The local proxy gateway waits forever for a browser connection's first request head. A connection that opens and then sends nothing, or sends its head very slowly, holds a descriptor in the gateway indefinitely, and enough of them can exhaust its descriptors. Such connections should be closed after a bounded wait for the head. Once the head arrives, the relay must keep its no-time-limit behaviour.

Right now `serve` starts by doing `co_await read_headers(connection->browser)` with no deadline. Only after the head arrives does it choose the SOCKS or HTTP relay. That unbounded first read is where an idle or dripping client can sit for as long as it likes. The documented rule is that the relay has no time limits, and I want to keep it: long polls, WebSockets and downloads must still idle freely. So the limit applies only to the first head. I'll race `read_headers` against a `steady_timer` using the awaitable `||` operator, which is already included here, and wrap the timer wait in `as_tuple` so that cancelling it doesn't throw. I'll put this in a small helper that returns an optional result: nothing means the timer won. When the read wins, the timer is cancelled. When the timer wins, the read is cancelled and `serve` falls through without a head, just like a failed read, so the connection ends without a 502. I'm not setting a per-read socket timeout because that wouldn't stop a client that sends one byte at a time.

The limit has to reach `serve` as a parameter. That means it gets threaded through `ProxyGateway::start`, `Hub::run` and `accept_loop`, with a default constant of 60 seconds in the gateway header, and tests can pass something shorter. A test should check that a silent connection is closed soon after a short limit, that a head arriving just inside the limit is still relayed, and that a tunnel which has been established and then idles past the limit stays open.